The plan view today works out a best plan for a region and shows the chance of conquering, the steps and a drawing. Once the turn actually starts, though, the user cannot follow it. After each roll they cannot see what the chance is from where they now stand, or which attack comes next. The wanted outcome is a way to play the shown plan roll by roll inside the same view. The user enters each result the dice give and sees the updated chance. They can then go back to the plan, or plan again from the new position. This turns the planner from a one-off answer into a companion during the turn.

Right now PlanView lays out a splitter straight into its layout. The splitter holds the table on one side and the answer box on the other. The answer box has the chance label, the summary, the RegionDrawing, the steps and the alternatives. The view holds planner_, request_ and answer_, but not the PlanTexts that request_ was read from. Replaying a turn needs those texts, so the view can offer a fresh plan from the position reached mid-turn. So I keep an optional answerTexts_ next to answer_.

The turn should take the place of the table rather than open as a separate window. The user stays in the same view and can step back easily. So I put the splitter and a new PlayPanel into a QStackedWidget called pages_. isPlaying() reads which page is current. playPlan() does nothing unless answer_, request_ and answerTexts_ are all set and no planning is under way. Otherwise it starts the panel and switches to it. stopPlaying() cancels the panel's work and returns to the table. The panel's planAgainRequested carries texts. I handle it by stopping play, setting those texts and calling plan().

A "Play the plan" button with Ctrl+P goes beside the chance label. It starts disabled and should be enabled only while a plan is on show. setPlanner now hands a copy to the panel as well, so tests can swap the solver there too, and cancelWork has to cancel the panel's work. RegionDrawing gains a highlight for the roll about to be made. setHighlight drops out-of-range indices, and show() and clear() reset the highlight. Tests should pin that Play does nothing without a plan. They should also check that isPlaying flips on play and stop, and that "plan again" comes back to the table with the new texts planned.